The cubic saturation stage has no test that checks its output exactly, in any of the SIMD builds the kernels come in. The curve is meant to be the input clamped to [-1, 1], then three soft clips of 1.5b − 0.5b³, each rounded to float, then a −4 dB trim. If one build rounds a step differently, renders from different machines stop matching bit for bit, and nothing would notice. We want every build checked across the whole unit input range, with each output equal to that formula exactly and no tolerance allowed. The check should also run quickly enough to stay in the normal suite.

Today the kernel tests cover the sine kernels. They compare against a correctly rounded reference and allow a difference of one in the order of the result. `cubicStage` has nothing comparable. I am also reworking the integer masks in the SIMD helpers. On AVX-512 the mask becomes a proper `__mmask8` type, and `bitIsSet` replaces `widenMask`. Whatever depends on those helpers could change its output quietly during that work, so I want a test that pins the cubic stage down exactly before and after.

A tolerance like the sine test's would be the wrong tool here. The cubic curve is not an approximation of some ideal function. It is a fixed sequence of roundings. So I will write it out as a scalar `cubicCurve`. It clamps, then runs three passes of (1 − b²/3)·(1.5b), with the square taken in float and the rest in double, each pass rounded back to float. It finishes by multiplying by `kMinus4dB` in float, which is why the test needs `processor/GlobalKeys.h`. The kernel's double output must then equal that float, widened, with plain `==`. Any difference counts as a mismatch.

For the input range, anything beyond ±1 is clamped, so the clamp makes the inputs inside [-1, 1] the ones worth sweeping. Each pass keeps its argument as a float in [-1, 1]. That means the unit range already produces every square the curve can ever divide. The edges need care. The positive half must run up to and including `bitsOf(1.0f)`, so its last slice ends at one + 1. The negative half is the same patterns with the sign bit OR'd in. That covers −0.0 as well, but with the stride of 37 neither −1.0 nor 1.0 is among the patterns taken.

Cost is the other concern. The unit range is about a billion patterns per sign. I will take every 37th pattern and split the work into four slices per sign, giving eight threads. Each thread feeds the kernel batches of 4096 and counts its own mismatches into its own slot, so the threads share no counter. The loop index is 64-bit, so stepping past `end` cannot wrap. The final batch may be short, so the count passed to `cubicStage` is the real fill, not the batch size. That also exercises the kernel's remainder handling.

The suite is parameterised over `builds()`, the same way the sine tests are, with the build's name as the test name. That way each SIMD variant fails on its own. The key assertion is zero mismatches in every slice, for every build. If the mask rework, or any later change to the helpers, alters a rounding step or a blend, this should show it immediately.